The main window currently owns the mailer's state itself: settings, the SMTP login store, group sending, the draft and the dial-up backend. Tests reach all of this through the window, which couples them to the window's internals. That state should live apart from the main window so the window only presents it. The secure-send test should keep checking the same STARTTLS-plus-login send.

Right now this test sets the SMTP login store with mdi->SmtpLogin(), opens network settings with mdi->menuAction("NetworkSettings1"), and opens a message by triggering "Groupsend1" and reading mdi->F_NewMsg. It then picks the group itself with co_Group->findText, setCurrentIndex and a manual activated emit. Since TF_Mdi is now built from a TMailerSession and no longer holds the data module, settings or login, the login store has to be reached through session->SmtpLogin(). I'll reach the menu command through a fixture helper menuAction() instead of going through the window. The network settings test probably does the same with a findChild lookup on the menu bar.

The group-picking steps are copied in the group send test's compose() too, so I'm moving them into one fixture helper, openMessageTo("Friends"). The test should ask for a message to a group rather than drive the combo box itself. That helper has to return null if no window opened, which keeps the existing ASSERT_NE meaningful. The rest of the test is unchanged: fill in the subject and body, then check the results from sendAndReadResults(). The shared fixture still needs a look so it builds the session before the window and exposes session, menuAction and openMessageTo. The test should still show that the send succeeds through a server requiring STARTTLS and the "ann" login.